Several sources in the common-model code no longer match the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped by hand in ways the formatter would not choose, and in one test file the includes are out of order. Bring these files into line with the formatter's output so that later formatting runs and reviews stop showing unrelated whitespace noise. Nothing about the estimates, reports or warnings may change.

In `rankInformation`, the loop that builds `column` for the step sizes `h[k]` keeps its body on the same line as the `for` header, and that line runs past the limit. The `dw` term in the derivative accumulation breaks after the division operator. In `estimateCommonModel`, the ternary that reduces `r.parameters` by PHI's flat directions is nested deeply under `-=`. None of this is wrong in meaning, but the file was probably edited by hand without running the formatter. The same drift shows up elsewhere: the rank-factor and pseudo-determinant helpers, the `DeltaRank` comments, the tests, and the report section.

I will let the formatter decide the layout rather than guess at wrap points by hand. Hand wrapping is how this kind of inconsistency arises. If I match the tool exactly, the next run over the tree changes nothing.

The cases to check are the ones where moving text could change meaning. The `column` loop body moves to its own line without braces, which is still a single statement under the `for`. The `dw` expression keeps both conditional terms inside the parentheses and the same divisor. The `r.parameters` ternary keeps `form.diagonalPhi` as its condition, `std::count` over `r.phiNotIdentified` in the true branch and `M * r.phiFlatCount` in the false branch. The include reorder in the test only sorts the headers alphabetically. That is probably harmless, though whether any header depends on include order still needs a look. No tokens change anywhere. A test cannot add much here beyond confirming that the existing common-model and delta-rank tests still pass unchanged. A formatter check in CI would keep the files from drifting again.